Windows created with resizable set to false misbehave under some window managers. When the page asks to change their inner size, the window stays at the size it opened with. Users still must not be able to resize such a window themselves, but a size change requested programmatically has to take effect. This matters for apps that show a fixed-size dialog and then grow or shrink it to fit new content. The window should also keep its remembered position and its other window settings as before.

Today `GtkShell::build` calls `gtk_window_set_resizable(win, spec.resizable)`. For a fixed window it skips the default size and instead sets a size request on `w.view` equal to the start width and height, relying on GTK shrinking the non-resizable window to its content. Later, `set_inner_size` sees `gtk_window_get_resizable` return false. It updates the view's size request and calls `gtk_window_resize`. Under some window managers a window in GTK's non-resizable mode stays at its first size regardless, so the page's resize request is lost. The view's size request also works as a minimum, which muddies things further.

I want to stop using non-resizable mode entirely. Instead I pin the window with geometry hints, setting min and max to the same width and height through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. The user still cannot drag the window to another size, but changing the hints and then calling `gtk_window_resize` moves the window to the new size. I put this in a shared function, `set_fixed_size`, declared beside `ShellWindow`, because both `build` and `set_inner_size` need it. In `build`, every window now gets `gtk_window_set_default_size`. `min_size` applies only to resizable windows.

`set_inner_size` can no longer ask GTK whether the window is resizable, so it has to check `w.spec.resizable`. It updates the hints first and then resizes in all cases. I should look at whether anything else calls `gtk_window_get_resizable` or touches the view's size request. A test should check that a fixed window opens at its spec size, that `set_inner_size` changes its actual size, and that a resizable window still honours `min_size`.